Files can reach the window by being dropped, opened or given on the command line, but not by pasting. Users want the Paste shortcut to start a batch from file URLs on the clipboard. Batches that arrive while one is running should pick up the stored settings when they start, so each batch runs with the current settings.

Today every entry point calls process_files directly. If a batch is already running, the paths go into queued_batches as a plain list of strings and run later with whatever is in the controls at that moment. There is no way to load the stored settings into the controls before a queued batch starts, and no paste path exists at all. I am giving each queue entry a reload_settings flag through a small queued_batch struct. The drain loop calls load_settings just before run_batch when the flag is set. Anything that calls process_files directly still queues with false, so its behaviour stays the same. I considered reloading inside run_batch, but the command-line run has no reason to reload, so the flag belongs with the entry.

I am routing sources through a single start_batch. It drops any path that contains a line break and logs a console line for it. Paste, drop and the open-document events will call it too. The command line calls it with false. The constructor gets install_paste_shortcut. Paste always saves the settings, even when the clipboard holds no file URLs. Tests should check that a paste while a batch is running queues a list that picks up the stored settings, that a line-break path is left out, and that command-line runs still close the window.